When I open an XML file that isn't a diagram, or is only partly one, such as an HTML page, it opens quietly as an empty or incomplete diagram. Nothing tells me what was skipped. I want a warning naming the file and what was left out, so I know the document isn't what I expected.

Right now `TMainForm::LoadDocument` shows the graph control, sets the file name, clears the undo stack and returns true. Apart from hard failures it has no way to tell me whether the file really held a diagram. The graph control loads XML leniently, so a foreign document like `<html><body/></html>` probably "succeeds" and leaves an empty diagram with no explanation. I will have the control expose what it skipped through a load report, from a new load_report header, and ask it for warnings keyed by the bare file name from `QFileInfo`. When the list is not empty, I show one `QMessageBox::warning` with the lines joined by newlines, using the usual program caption.

I do this after the load completes rather than failing the open. The file stays open, and `FileName()` should still equal the opened path. A clean diagram produces no warnings and so no dialog. The test writes the HTML file, answers the modal, and checks that the text mentions "page.xml" and "html" and that the file name was set.